Every benchmark's Setup repeats the same preparation by hand: making data and config folders under its temporary directory, pointing the settings and data overrides at them, then importing the official table. This boilerplate should live in one shared place, so each benchmark prepares its private folders the same way.

Right now this Setup builds a "/data/" path and a "/config" path under folder.path() and creates both with QDir().mkpath. It sets quenkit::setSettingsFolderOverride and setDataFolderOverride, and only then calls benchsupport::installOfficialData on the data path. Another benchmark's Setup carries the same five lines word for word. That copying is the problem: if one copy changes its layout or forgets an override, its benchmark could quietly touch real settings or data.

I'll add a helper in benchsupport, next to installOfficialData, that takes the root, creates both folders, sets both overrides, and hands back installOfficialData's result. The contract stays the same: the imported table size, or -1 with the reason in *error. Each Setup then makes one call, and its fail checks and reference-intake loading stay as they are. The header has to include the quenkit DataFolder and SettingsStore headers. A test should confirm the overrides point under the temporary root before LoadReferenceIntakes runs.